The compound files our serializer writes put the FAT sectors at sector 0, followed by DIFAT, directory, mini FAT, mini stream and only then the large streams. Word does the opposite: streams first, allocation tables last. So a damaged copy of one of our files does not look like a damaged Word file, and salvage recovers it poorly, because it expects a plain data chain starting at sector 0. Please write files in Word's order, with stream data first and the FAT and DIFAT sectors at the end. They must stay valid for normal readers.

At present the layout step in `Serializer` hands out sectors from `next = 0`. It marks the first `fatSectors_` sectors `kFatSect` and the next `difSectors_` sectors `kDifSect`. It then chains the directory, the mini FAT and the mini stream (the root entry's start and size), and last each stream of at least `kMiniStreamCutoff` bytes. The header writer relies on that fixed placement. It writes the FAT sector numbers in the header DIFAT as plain `i` and starts the DIFAT chain at `fatSectors_`. Each DIFAT sector holds `fatIndex` values directly and links to `fatSectors_ + d + 1`. The FAT itself is written at `sectorPos(0)`.

The cause is the order alone. Everything is legal per the format, but a file with tables up front does not resemble what Word writes. The salvage code that rebuilds a FAT from `-3` markers, and hunts for directory names in the raw image, is tuned for Word files. It also benefits when sector 0 begins an ordinary chain. I want our output to match that shape so a damaged copy of it can be recovered as well as a damaged Word file.

I will reverse the allocation order. First come the large streams, then the mini stream with the root entry's start and size, then the mini FAT, then the directory. After those, the DIFAT sectors, with their first sector kept in a new `difFirst_`. Last come the FAT sectors, with their first sector in `fatFirst_`. I could instead move only the FAT to the end and leave the directory early. But Word puts streams first and tables last, and a partial reorder would still leave sector 0 holding something other than stream data in many files. Keeping the start positions in members, and not recomputing them in the writer, means the header, DIFAT and FAT writers cannot drift from the allocator.

The writer then has to follow. Header offset 68 gets `difFirst_` when there are DIFAT sectors. The header DIFAT slots get `fatFirst_ + i`. Each DIFAT sector lists `fatFirst_ + fatIndex` and links to `difFirst_ + d + 1`. The FAT array is written starting at `sectorPos(fatFirst_)`. The sector counts and `totalSectors_` are computed as before. Only positions move, so `fat_` should still be large enough to cover every sector, including the FAT's own entries now at the high end. That sizing code needs a check to confirm it does not assume the FAT sits low.

Edge cases. With no large streams, sector 0 becomes the mini stream. With no mini stream either, it becomes the directory. Either way it is still a plain chain, which is what matters. With no DIFAT sectors, `difFirst_` equals `fatFirst_` and nothing is marked `kDifSect`. The header still writes `kEndOfChain` at offset 68. When there are more FAT sectors than `kHeaderDifatEntries`, the overflow entries must point at the relocated FAT sectors, not at small indices. That path is the easiest to get wrong.

A test should write a file, read it back through our own reader and compare every stream byte for byte. It should cover a small file, one with only mini-stream data, and one large enough to need DIFAT sectors. It should also check the placement: the first large stream starts at sector 0, the FAT sectors occupy the last `fatSectors_` sectors, and each of them carries `kFatSect` at its own FAT entry. Finally, it should corrupt the header of a written file and confirm the salvage path rebuilds the FAT list and recovers the streams.